The unified-diff output code in this file doesn't build cleanly with GCC 12. Its chained std::string concatenations, used for the hunk header ("@@ -a,b +c,d @@") and for the "--- a/…" / "+++ b/…" file header, set off a false warning about overlapping copies. In builds that treat warnings as errors, this breaks compilation. I want the warning gone without changing the output at all. The header text, the range numbering rules (including how empty and single-line ranges are written) and the file names must stay byte-for-byte identical.

Right now rangeText builds each range as its own std::string. It takes begin+1, or begin itself when count is zero so that an empty range names the line before it. When count isn't 1 it adds "," followed by the count, using operator+ on a temporary. appendHunk then stitches the header together as "@@ -" + rangeText(...) + " +" + rangeText(...) + " @@\n". unifiedDiff starts out as "--- " + diffName('a', path) + "\n+++ " + ... in the same way. GCC 12 misreads these rvalue operator+ chains and warns about overlapping memcpy. The code is correct, but the warning still stops -Werror builds.

I could silence the warning with a pragma or a compiler flag, but that hides the diagnostic everywhere and is tied to one compiler. The simpler fix is to stop concatenating temporaries and append directly into the output buffer. I'll turn rangeText into appendRange, which takes the side character ('-' or '+') and writes into the caller's string with push_back and append. This also saves a few allocations. The hunk header is then built as "@@ ", the old range, a space, the new range, then " @@\n". For the file header I start from "--- " and chain .append calls, ending with push_back('\n'). That ending is fine because nothing uses the chain's value afterwards. I'll leave a comment saying why the code appends piece by piece, so no one "simplifies" it back into operator+ chains.

The behaviour has to stay exactly the same: count == 0 prints begin and ",0", count == 1 leaves out the comma part, and other counts print ",N". Tests should pin down exact header strings for these three cases, such as a pure insertion, a single-line change and a multi-line hunk, along with the file header lines. Any other string-addition chains in the project probably need the same check under GCC 12.